Deleting a street can leave a junction with traffic lights on fewer than three streets. The lights stay up, or the crossing's saved setting still says lights, so what a player sees and what a load rebuilds disagree. Some arms can also keep stale light pictures. The junction should lose its lights the same way a player taking them down would.

At present, CStrStrasse::DeleteStreet removes the priority signs at both end junctions with RemoveVorfahr, then takes the street out of the sim and iso worlds. It does nothing about lights, even though lights need three streets. To decide whether a light junction drops below three, I count how many of its linked streets are this street, and subtract that. A street that runs from a junction back to the same junction is linked twice, so comparing GetAnzLinkedStreets to 3 directly would be wrong.

I want the crossing's "KR.AMPEL" setting set to Ampel_Rvl, not a bare RemoveAmpel. Setting the crossing is the player's path, and the crossing is what a load rebuilds from. RemoveAmpel is only the fallback when the junction has no crossing object. This has to happen before RemoveFromSimWelt and RemoveFromIsoWelt, while every arm still stands, so that each arm's pictures go. That includes an arm without a light, such as a dead end's cell beyond a one-cell street.

UpdateAmpel handles the join case along the same lines. The storm test should pin down that after each delete no junction with fewer than three arms keeps lights, and that the crossing setting agrees with the lights.